Quick start's fallback picks its own set of distraction categories, duplicating a hardcoded list of "communication" and "entertainment". That list sits apart from the one used by setup proposals and the app inventory. Quick start should decide which apps to leave out of the allowed set by the same rule everywhere, so the lists cannot drift apart.

In applyAnalysisResult, when there is no analysis result to take allowed apps from, QuickStartFlow walks installedApps. It allows every app whose category is neither "communication" nor "entertainment". A check for the same purpose lives in SetupProposal::isFallbackBlocked. That check delegates to AppInventory::isDistractionCategory, which goes with the inventory's new freedesktop category mapping. If quick start keeps its own copy, it will quietly stop agreeing with setup proposals the moment the distraction set changes, for example if "gaming" becomes a distraction.

So instead of pointing quick start straight at AppInventory, I call SetupProposal::isFallbackBlocked from quick start. That keeps one "what the fallback blocks" rule shared by both flows, and it only needs the setup_proposal include. The result stays as it is today for apps in communication or entertainment, unless isDistractionCategory defines the set differently, which I still need to check. A test should check that, with no analysis result, quick start's allowed set equals installed apps minus those where isFallbackBlocked is true.